When a thread overflows its stack, the crash report often never gets written. The handler runs on the small reserve that remains after the overflow, and on that path the code still asks the system for module file names and compares strings. It also keeps kilobyte-sized copies of the exception record and context in the same frame. Together these use up the reserve, so the process overflows again and dies silently. Stack-overflow crashes should be reported as reliably as other crashes, and the handling of ordinary exceptions should not change.

Today InSystemModule does its work afresh on every call. It maps an address to its module with ImageOfAddress, calls GetModuleFileNameA into a local buffer of MAX_PATH plus one chars, then runs CompareStringA against windowsFolder to decide whether the module is the system's. This runs during exception handling, including the stack-overflow case, to tell which exceptions and frames belong to the system. The path buffer alone is sizeable, and the stack that GetModuleFileNameA and CompareStringA use themselves is probably larger. After a guard-page hit only a little stack is left, so doing this can overflow a second time.

ReportTopLevel has a related cost. The stack-overflow branch returns early, but the same function also holds copies of the EXCEPTION_RECORD and CONTEXT for the converted path. The compiler sizes the frame for the whole function, so even the overflow branch pays for about a kilobyte of locals it never touches. I move the converted path into its own noinline function, ReportConverted, so those copies exist only when that path actually runs. ReportTopLevel becomes a small dispatcher.

For module classification I decide the verdicts ahead of time. InstallSystemHooks already walks LoadedModules() to redirect imports, so at that point I record each module's handle and its system flag in a fixed static array, knownModules, capped at 128 entries. I publish the count through an atomic so later lookups read the array without a lock. Taking a lock in an exception handler is risky anyway, and the array is written only during installation. InSystemModule then scans the array and falls back to the live path check only for modules it does not know. I pull that live check out into a noinline PathInWindowsFolder, so its buffer stays off InSystemModule's frame when the cache answers. I considered caching lazily on first query, but that would make the very first query, possibly the overflow itself, pay the full cost and would need synchronized writes.

There are edge cases. Modules loaded after installation are missing from the array and still take the expensive path. On overflow that is a risk, but a smaller one than before. If more than 128 modules are loaded, the extras fall back the same way. If windowsFolderLength is zero, InSystemModule returns false before the lookup, as it does today. The scan is linear, but at this size it is fine. I store the count only after the entries are filled, so a reader never sees entries that are half written.

RemoveSystemHooks has to reset knownCount to zero, so a stale table does not outlive the hooks and a reinstall rebuilds it. I zero the count after removing the vectored handler, which means no new handler call starts reading once it is cleared. I should also check whether ImageOfAddress itself is light enough for the overflow path, since it still runs before the lookup. I also need to confirm that LoadedModules() returns the same handles that ImageOfAddress produces, or the lookup will never hit.

A test should provoke real recursive stack overflow, with hooks installed, on a thread with a default-sized stack. It should assert that a report is produced and that the process does not die from a nested overflow. A second test should check that ordinary exceptions still produce the same reports through the converted path. A third should check that system modules are still classified correctly both from the table and through the fallback, and that remove-then-reinstall rebuilds the table.